Note posts can slip past the concurrency limit. Each engine thread checks how many posts are running before it replies, but a post is only counted once its own thread exists, so several engine threads answering at once can all pass the check. A post can also be answered as accepted and then fail to start, because its thread is created after the reply. A slow post can also hold up shutdown while it waits. The limit should hold under concurrent requests, an accepted post should always be delivered, and stopping the server should cut short any waiting a post does.

Today CPostThreads creates one std::thread per post. Start reaps finished slots, makes a thread that runs the job and sets a shared done flag, and stores it. CountRunning reaps and returns how many slots remain. PostNote compares CountRunning against kMaxRunning, replies, and only then calls Start. So between the check and the push there is a window in which other engine threads see the old count. If thread creation throws, the client has already been told the post went through. StopAll also sets m_bStopping outside the lock and then joins whatever threads exist.

I want admission to be a single step under m_cs: check the running count against the same `> kMaxRunning` bound, refuse when stopping or when there are no workers, and otherwise count the post before PostNote replies. Handing the job over becomes a separate step that cannot fail, so the reply always matches what happens. I could keep a thread per post and just add a counter, but thread creation could still fail after admission. A fixed set of workers started once at server start moves that failure to startup, where the server can refuse to run. The workers take jobs from a deque and wake on a condition variable. A worker destroys the job before it decrements the count, so whatever the job captures, such as the shared address list and the reference to the context, is released before the post counts as done.

Shutdown needs care. StopAll sets the flag under the lock, swaps out the workers, wakes them and joins them. A worker returns only once the queue is empty, so a post admitted just before the stop still runs. To keep that from dragging, the engine context gets a pause hook that waits on a second condition variable and returns as soon as stopping is set. The dropped-address path gets nothing to run, so it should only read the count and never admit. The server's Start must call StartWorkers and fail if it cannot. The header needs the new members, and the posting test has to admit and then run in place of Start.

Tests should pin that four admitted posts that block make a fifth request answer too busy. They should also check that admission under concurrent engine threads never exceeds the limit, and that StopAll returns promptly while a queued post is pausing.